When a filter frequency reads as a number but lies outside the allowed range, the refused dialog currently falls back to the old held value. That hides what the user typed. The dialog should keep an out-of-range number as read. Text that is not a number should still leave the held value unchanged.

In FilterDialogChecks::Check, each frequency is read with ReadFrequencyText. Text that is not a number refuses right away with kNotANumber. For a number, the range test against kLowestFrequency and kHighestFrequency runs first, and only after it passes is the value copied into partial. An out-of-range frequency1 therefore refuses with the old held FFrequency1. Frequency2 is never copied into partial before any refusal here, so an out-of-range second frequency also shows the held value. Refused values are meant to be what the dialog holds from then on, and a number that was read before its range check counts as read.

I'll move each copy into partial so it sits after the not-a-number check and before the range check. That keeps the rule simple: only an edit with no number keeps the held value. A refusal on frequency1 must still leave frequency2 at its held value. The header comment on FilterDialogOutcome::values needs the same wording. A test should check both cases. An out-of-range frequency1 with a valid frequency2 focuses Frequency1, keeps the typed value and leaves the held frequency2. An in-range frequency1 with -1 in frequency2 focuses Frequency2 and keeps both typed values.